Readings from a short step that follows a late one can land in the same millisecond. VictoriaMetrics keeps only milliseconds, so two such readings cannot be told apart or kept in order. The current outage test tolerates this: it only fails when two neighbouring readings share both time and value. Every stored reading should come strictly later than the one before at the database's precision, and the tests should require that. When values differ from what was logged, the failure should say where they first differ and what was stored and logged there.

The test file's `Doubled` helper counts neighbours whose time and psi both match the one before. Its comment accepts that two readings of a late step may share a millisecond in VictoriaMetrics and be kept as separate points. That check is too weak. A shared millisecond with different values passes, and so does a time that goes backwards, yet the database cannot order such points. The root cause sits in the reading clock, which spreads a step's readings evenly over a span that can be shorter than one millisecond per reading. That clock is being changed to move each reading on to a later millisecond where it must be, so the tests should now demand strict order.

I'll replace `Doubled` with `FirstOutOfTime`, which returns the index of the first point whose time is not greater than its predecessor's, or the size when there is none. An index is more useful in a failure than a count. I compare the stored `time` fields directly. The database returns them at its own precision, so strict `<=` there is exactly the ordering requirement. Both the outage test and the InfluxDB spool test assert it equals `stored.size()`.

For the value check, a plain vector equality on thousands of strings prints an unreadable failure. I'll add `FirstDifference` using `std::mismatch` over both ranges. Because it takes both ends, it copes with unequal lengths. The message prints the stored psi at that index, or "none" if the stored list is shorter, and the logged value there. The logged index is clamped with `std::min(differ, logged.size() - 1)`. That is fine because an earlier assert requires `logged.size()` to be above 3000. The spool test keeps its plain equality. On the clock side, its own test should pin down that a late step followed by a quick burst yields strictly increasing ISO milliseconds, and that UTC still equals wall start plus `sinceStart`.